Two places in the parts search walk the same one-step neighbourhood of a three-slot position with the same nested loop. One is where capacitor candidates are offered around a centre, and that walk includes the centre itself. The other is where neighbouring moves are listed for pair steps, and that walk leaves the centre out. Because the copies are separate, a fix to one can silently miss the other. I want a single definition of that neighbourhood that both callers share. The candidates offered and the moves tried, and their order, must stay exactly as they are today.

Today `gatherAround` runs its own triple loop over d0, d1 and d2 from -1 to 1. On each pass it builds a fresh `PartsChoice{true, item, capacitance, centre}` and calls `offer` whenever `move` accepts the step. That includes the zero step, so the centre gets offered too if `move` allows it. `neighbours` runs the same loop but copies `from` and skips the all-zero step. The two copies differ only in whether the centre is included. That small difference is exactly the sort of thing that drifts when one copy is edited and the other is not.

I'll widen `neighbours` into `withinOneStep(from, withFrom)`. When `withFrom` is set, the zero step is no longer skipped, but it still has to pass `move`, so a centre that isn't allowed stays out, just as it does now. `gatherAround` builds its starting choice once and passes `true`, then offers each result. `pairSteps` passes `false` and keeps what it does today. I also considered a separate helper that wraps `neighbours` and adds the centre in front. That would put the centre first instead of in the middle of the loop order, which changes the order of `offer` calls and could change which candidate wins a tie. Keeping one loop with a flag keeps the order the same. The function now returns a vector for what used to be a streaming loop; that allocation is probably negligible next to `offer`. I still need to check for any other callers of `neighbours`, since the rename breaks them.

A test should pin down two things. First, with `false` the function gives at most 26 results and never `from` itself. Second, with `true` it gives `from` at the zero step, in the middle of the same d0/d1/d2 order as before, and gives nothing at all when `from` is not allowed. A fit run before and after should also produce identical candidate sets and the same chosen parts.